The wire format and the listener's defences are tested apart from the connection they serve. This test covers values, references, calls and link failure over real loopback sockets. Value, frame and message encoding, and peers that misbehave on purpose, are left to a separate hostile-wire test. I want that coverage in this test. Every by-copy type should be shown to survive the trip, malformed input should be refused with a reason, and a legitimate peer should still be served after each kind of attack. One place should answer whether the wire holds up.

The connection test today runs two ends in one process over loopback. It checks values by copy, objects by reference, oneway and synchronous calls, serving threads and link failure, plus a frozen peer in another process that times out. Its opening comment says hostile peers belong to the hostile-wire test. So nothing here drives the value codec, the frame reader or message parsing directly, and nothing attacks a real listener. I am bringing that coverage in, and I am rewriting the comment to say what the test now covers.

At the byte level I want four things pinned. The first is a round trip of every by-copy type that keeps both value and metaType: null, both booleans, qint64 at both extremes, a fraction, non-Latin text, empty text, bytes with embedded zeros, dates before and after the epoch, a ZDRemoteError, a ZDWireReference and nested maps and lists. The second is the narrower types that travel in their general form: int becomes qint64, a QStringList becomes a QVariantList, a hash becomes a map. The third is what encode refuses, such as a QPoint and nesting 70 deep, each with an error that names the problem. The fourth is a set of malformed inputs that decode must reject with ok false, an invalid result and a non-empty error. The frame reader gets fed one byte at a time to show that frames come out whole, and a zero-length frame has to be an error.

For messages, whole calls making the trip are already every call of the connection test. What is missing is well-formed values with the wrong shape: a text id, a negative id, a reply with no result, a release count of zero, a floating-point hello version, an unknown type, no type at all, and a list instead of a map. Each should be refused with an error. A reply that exceeds a small maxFrameBytes should fail toFrame with an error that mentions the limit. A large dictionary of over 256 KiB should also round-trip.

The listener case is the delicate one. I give the server tight options: 8 held calls, a 3000 ms stall, 6 connections, 4 per address, and silence set to 60000 ms so that idle sockets are closed by the hello deadline rather than for silence. I fill the per-address cap from 127.0.0.1 and check that a fifth connection from it is closed. Two more from 127.0.0.2 fill the listener, and 30 from 127.0.0.3 are all closed. Refusals must be logged only five times in total, so a flood cannot fill the log. The attacks follow: a nested argument that hits the item limit, invalid UTF-8, an oversized length prefix, garbage after the frame header, an unknown reference, a second hello, a call before any hello, and 100 pipelined blocking calls. The pipelined calls must start exactly 8, start no more over the next second, and then be closed for stalling. After every attack the socket must be closed by the peer and a fresh client must still echo.

For the log checks I count occurrences relative to a baseline taken at the start, because other cases in the same program log too. The item-limit, UTF-8 and stall reasons must each appear exactly once. Counting reads the first available log, so each test program should write its own log. The tasks agent and the preferences fleet tests get log names that match their programs, probably so the logs stay apart. That still needs a look.

Finally, I check the worker pool's queue bound. A pool with one thread and a queue of two accepts a blocked task and two more, then refuses the next. The blocked task waits on its own semaphore, because a permit on the held calls' semaphore could be taken by one of them. Once this runs, the separate hostile-wire test is probably redundant, and that needs checking.